Unsaved text of a note whose file name is not valid UTF-8 is not kept and offered back faithfully. The recovery copy is keyed on, and records, a mangled form of the note's path, so after a crash the offer can name a file that does not exist. Two such notes might also share one kept copy. Recovery should work for any name the filesystem allows. The kept copy should be tied to the note's exact bytes on disk, and the path offered back should be that same file. This matters because users with legacy-encoded names would otherwise lose typed text.

RecoveryStore turns paths into bytes with QFile::encodeName in four places: the chmod in tighten on the folder and each file, the chmod in keep, and basePathFor, where the encoded absolute path is hashed with SHA-1 to name the kept files. keep writes the original path into the path-suffix file with toUtf8(), and entries() reads it back with QString::fromUtf8. That works only while every note's name is valid UTF-8. The project now represents a non-UTF-8 name in a QString so that it can be turned back into the same bytes, probably with lone surrogates, judging by the comment in recoveredName. The toolkit's encoding and plain toUtf8/fromUtf8 do not preserve those bytes. The recorded path can then differ from the real file, and the hash key can too, so distinct names may collapse onto one key.

I want one rule for crossing between QString and bytes everywhere a path touches the filesystem, so I'll use the project's own encodeName and decodeName throughout. That covers the chmod calls, the hash key and the stored path. The other option is to keep toUtf8 for the stored path and only fix the key. It would leave the listed path wrong, so the offer would still point at a non-existent file. The path file now holds the raw filesystem bytes, and entries() decodes them the same way names are decoded elsewhere.

For edge cases: for ordinary UTF-8 names, the new encoding probably yields the same bytes as before. Hashes and stored paths written by an earlier version should then still match and be listed, but I should confirm that. The emptiness check on the decoded original and the existence check on the text file stay as they are. QFileInfo::absoluteFilePath still operates on the QString, so I need to check that it leaves the special characters intact. The recovery offer side must follow suit. It should show a display form of the name, read the kept text and unlink with the same encoding, and build URLs from paths the same way. The test helpers for reading, writing and renaming should also stop going through QFile.

A test should keep text for a note named with a non-UTF-8 byte and check that entries() returns exactly that original path. Re-encoding that path should give back the original bytes. Two names differing only in such a byte should get different base paths.